The plug-in can only be built as "Tarn Processor Lite". Its offered layouts ("Stereo", "LFE", "LFE2ch") are hard-wired in the speaker layout catalogue. A full edition needs to offer a different set of layouts from the same code. Saved states must keep meaning the same layout when they are opened by an edition other than the one that wrote them.

Today the catalogue holds one fixed list of IDs, { 0, 40, 41 }, and builds it when the library loads so the audio thread never builds it. It turns a "Channel Config" choice index into a layout with getAvailableSpeakerLayoutId, and a layout back into an index with getAvailableSpeakerLayoutIndex. Anything that reads the choice depends on that single global list. That includes ChainParameters, the parameter layout and the speaker activity manager. Two editions in one codebase cannot work this way.

I'll move the list and both lookups onto an edition object that the processor receives and passes down. The catalogue functions for ids, index and id then go away instead of becoming edition-aware globals. getAvailableSpeakerLayouts stays as a thin wrapper over the Lite list. That keeps its behaviour unchanged for existing callers, and the header comment will say so.

Constructors default to the Lite edition, so current call sites keep compiling. Choice indices mean different layouts in different editions, so state restore has to translate the stored index from the writer's edition to the reader's. When the reader does not offer that layout, it falls back to "Stereo". Tests should pin the Lite order, translation across editions, and that fallback. Every remaining caller of the removed functions still needs a look.